Two ML benchmark programs each carry their own copy of the helper that fills a model input with normally distributed values. The Whisper benchmark also has its own builder for decoder inputs. The copies can drift apart. Both benchmarks should share one definition, so their inputs stay the same and the decoder timings stay comparable.

This benchmark defines a local randomArray. It builds an ml::MultiArray of the feature's shape and data type, seeds a std::mt19937, and fills every element from a standard normal distribution. The Whisper benchmark has a line-for-line identical copy, plus a decoderInputs helper that composes it with the encoder output, token, position, masks and cache contents. Once the two files need the same inputs, duplicating them is fragile. A change to seeding or to the distribution in one copy would quietly make the two sets of numbers incomparable.

I will move the helpers into a shared bench header, bench/ML/DecoderInputs.hpp, in namespace bench. This file then includes that header and brings randomArray in with a using-declaration, so its call sites stay the same. Keeping the signature exact, a feature description plus a uint32 seed, keeps the generated data the same for a given seed. I still need to check that the header carries the includes it needs, since this file might not need <random> any more. I also need to check that the bench include path is set up for this target.